A combo box control's shell auto-complete setting does not survive a save/load round trip. It can be set on a control, but a reloaded control does not come back with the same value. It should be stored and restored alongside the other combo settings such as edit style and drop-down item count. That way a saved command bar layout brings back the same auto-complete behaviour.

The combo persistence test already sets edit icon, drop-down item count and edit style on a source CXTPControlComboBox, stores it through CXTPPropExchangeArchive, and checks that the loaded control returns the same values. The shell auto-complete flags are the gap. SetShellAutoComplete probably takes effect on the edit field's window, and the flag value itself is probably not written out by the exchange code, so a loaded control comes back without it. The fix is to make the combo's property exchange read and write that flag value. The setter should also keep the value even when no field window exists yet, so it can be applied once the window is created. That matters here because the test control never gets a window.

Besides the exchange itself, I should check that Copy/Clone carry the value too, as they do for the other combo settings. Older archives without the key should probably load with a zero default. The test should set 0x10 before storing, with no window, and expect GetShellAutoComplete to return 0x10u after loading. That pins down both the stored value and the behaviour without a window.